Reading a case's items together with its test counts should be a single pass over the register, with each item listed exactly once. Today the last test of each item comes from a correlated subquery run per item. The items read and the counts must agree, including for items with several tests or none. The counts must also stay the same as those returned by caseTests.

Right now readCase picks each item's last result with a correlated subquery on TestHistory, ordered by testday DESC and then id DESC with LIMIT 1. That costs a lookup per item. I want one LEFT JOIN from Items to TestHistory instead, ordered by item id, then testday, then t.id. An item then arrives as a run of consecutive rows, oldest test first, and the last row of the run holds its last test, the same order FailedItems uses. So I track the current id. When it changes, I add the finished item's status to the counts and append the new item to the list once, and I work out its due status from the first row. The fail flag is overwritten on every row, so the final row decides it, and the last item gets flushed after the loop. An item with no tests still gives one row, with a NULL result, so it is neither lost nor marked failed. Without a history table I keep the plain select.

Once the join is in, "id" and "desc" become ambiguous, so ItemSelect::sql needs an optional table name that qualifies every column. I'm not sure the due columns collide with anything in TestHistory, so it's safer to qualify them all. The test should check that itemsInCaseWithTests lists ids 1 to 5 each once even when an item has several tests, that the Failed, InDate and Overdue counts are as expected, and that they match caseTests for the same window.